Today the HTTPS client passes a failed certificate check on to listeners and otherwise carries on, so unless a caller closes the connection itself, its request still goes to that server. Every online service should refuse such a server outright: send it nothing and fail with a message naming the host and the reason.

Right now `_connectSocket` only forwards the socket's `certCheckFailed` as the client's own signal, and the socket keeps the connection going. Metrics copes by aborting in its own `checkCertError` and tracking `_certAccepted`. The meal plan download and publishing do nothing similar, so their requests, login included, still reach the server. Putting that logic in every listener invites the next service to forget it. So the client itself refuses, in a new `_refuseServer` called while the socket is still reporting, before `connected()`. With nothing pending it just stops reading. Otherwise it fails the request with a new `CertificateRejected` error and a text naming `hostname` and the reason.

After that it still emits `certCheckFailed`, but only through a `QPointer`, because a listener reacting to the failure may delete the client. `BXHttp::errorString` must return this text as is, without the proxy hint. Metrics drops its own handling, and the socket's header comment should now name the client as the listener that closes. Tests run both services over each certificate kind. A rejected server must receive nothing, the outcome must carry the refusal text, and nothing may be stored or published.